The compare window always treats the workbook picked in the main window as the newer side and the chosen file or database as the older side. Sometimes I want the reverse: I have a workbook and want to see how the live database, or another workbook, differs from it. Today that means saving and reopening files the other way round. I want to flip the direction from the compare window itself. The row captions should follow the flip, and the differences should still lead me to the right sheet of the main window's workbook when I double-click them.

Today `onCmdCompareClicked` builds a background job that reads `after` from the main window's workbook through `newer.workbooks->attach()`, and `before` from either the database or the older file. It passes both to `compareDefinitions(before, after)`. Each difference is then given a sheet by `newerSheetOf`. That function takes the part of `newPlace` before the last `!`. Only for `ColumnRemoved` does it fall back to the sheet of the table with that exact name in `after`. This sheet is what lets a double-click jump into the main window's workbook, so it always has to come from the workbook the main window holds.

The simplest way to reverse the direction is to leave the reading code alone and swap the two vectors once both are read. The main window's workbook is a live attached workbook, not a path, and the database path is separate again. Rerouting the readers so each source could land on either side would touch far more code for the same result. So I add a checkbox next to the newer-book label, capture its state as `swapped` in the lambda, and `std::swap(before, after)` right before comparing.

The sheet lookup then has to follow the main workbook rather than the newer side. When swapped, the main workbook's cells are in `oldPlace`, and its tables are in `before`. I turn `newerSheetOf` into `mainSheetOf`, which takes the main side's definitions and the flag. It reads the place from `oldPlace` or `newPlace` to match. The table fallback can't stay limited to `ColumnRemoved` any more. Swapped, a table only the workbook has shows up as a removed table, and it still has a sheet in the main workbook. So any difference without a place on the main side falls back to its table's sheet. A table that only the other side has still yields nothing. I also make the name match case-insensitive. A database may report a table name in a different case from the workbook, and a case-sensitive match would probably lose the sheet for exactly the database case this feature is meant for.

The change script is built from the newer side's sheets when it creates tables. Swapped, the newer side is the database or a file, not the main window's workbook. So I report an error when a change setting is chosen and the sides are swapped, before the existing missing-create-file check. I won't try to produce a script from the wrong workbook.

The captions have to say which side is which. The `addRow` helper creates its labels locally, so I keep them in `m_captions` in row order. On toggling, index 0 (the older book/DB row) and index 2 (the main window's book row) swap their wording, and the `&O` mnemonic stays on the first row. If a comparison has already run (`m_compared`), toggling reruns it so the list never shows the old direction under the new captions. The hard-coded indices depend on the row order in the constructor, so I need to keep that order in mind if rows are added later.

A test should extend the database comparison case. After the normal run, tick `chkSwap` and wait for a "テーブル削除" line to appear. Then check that ORDERS is reported as removed with its old place `注文!C3`. Double-clicking it should make the main window show the sheet `注文 (ORDERS)`. That pins down the swap, the rerun on toggle, and the sheet lookup from the main side's place.